The standard detector's wide path handles only sixteen profile positions per step, even on processors that have 32-byte vectors. Scanning is dominated by this detector, so modern machines leave much of their speed unused. I want the standard detector to use the wider vectors whenever the processor running the program has them, and to fall back automatically when it does not, so one build still runs everywhere. Results must match the current wide path and the scalar reference exactly: same crossings, cells, marks, paint and chord lengths, with and without a mask class.

Today `DetecteStandard` sends every non-scalar call, under SSE2, to `DetecteStandard16<true/false>`, depending on whether a mask class is set. That routine loads the window taps, builds per-class weighted sums with byte compares, compares them against `seuilS[0]` or `seuilS[1]` according to the centre pixel, and turns the results into bit masks. It then walks the crossing bits to record cells, marks, paint and chords, carrying `gPrec`/`mPrec` across blocks from bit 15. The algorithm is already vectorised. It is simply capped at the SSE register width.

I will write a parallel `DetecteStandard32` template with the same structure on `__m256i`. I will compile it with `__attribute__((target("avx2")))` rather than building the whole project with AVX2, because such a binary would fault on older CPUs. The choice belongs at run time. A new `Config` flag is set by `__builtin_cpu_supports("avx2")` in the configuration builder, guarded to x86. The dispatch checks it before the 16-wide path, and the `scalaire` flag still takes precedence. Every helper the function calls with 256-bit types, such as the unaligned load `Charge32`, needs the same target attribute, or it cannot be inlined into the AVX2 function. The header has to declare the template with the attribute, and the intrinsics include moves from `emmintrin.h` to `immintrin.h`. I am not trying to make one generic width-templated routine. The intrinsic names, mask widths and attributes all differ, and a straight copy is easier to check against the 16-wide version.

Most details carry over, but the bit bookkeeping has to be redone for 32 lanes. The masks become full 32-bit `unsigned`. The carry into the next block comes from bit 31. For the final partial block, `valide` must special-case `nb == 32`, because `1u << 32` is undefined. `__builtin_ctz` walks the crossings. The centre threshold selection keeps the even/odd split: `_mm256_set1_epi16(0x00FF)` takes even bytes from the load at `offCentre[decal]` and odd bytes from `offCentre[decal ^ 1]`. Since `base` steps by 32, its parity stays that of `pd`. The test S ≥ T is done as `max_epu8(S, T) == S`. The byte sums wrap exactly as in the 16-wide code, so whatever bound on the weights that path relies on applies here unchanged.

The skip test widens too. A block whose windows span `base - h` to `base + 31 + h` can have no crossing if the class does not change anywhere from `base - h - 1` on. Two paired 32-byte comparisons cover `base - h - 1` through `base - h + 63`. With at most ten taps, so `h` at most 5, that reaches past `base + 31 + h`.

Those loads read well past both ends of a profile: taps up to `base + h + 31`, the skip test up to `base - h + 63`, and the centre loads beyond that by their offsets. `Marge` is currently 48, and I will raise it to 80 so the padding covers the 32-wide reach. I should still check that every profile allocation actually reserves `Marge` on both sides.

The test should compare the scalar, 16-wide and 32-wide detectors on the same profiles, with the flag forced on or off on AVX2 hardware. The cases should include lengths that are not multiples of 32, a single-position range, runs straddling bit 31 so the `gPrec`/`mPrec` carry matters, long uniform stretches that trigger the skip, both parities of `pd`, masked and unmasked configurations, and the full range of classes up to `dpc`. The totals, cells, marks, colours and chord lengths must all be identical.